Several tests carry comments that repeat what the test name or the next line already says, and a few assertions that restate what a neighbouring check already pins. Trim these so each test states its point once and a failure points at the real cause.

In the startup test, after checking that an empty command line leaves `playback.MediaControl()` false, the test also expects `PlayState()` to be `PlayStopped`. Nothing was opened, so the stopped state probably follows from the media check. Keeping it pins an incidental state, and the test fails twice for one fault. The inspector test's leading comment runs across two lines to say what one sentence can: the inspector is its own window, Ctrl+I toggles it, and it stands clear of the bar once framed.

I will drop that redundant state assertion and compress the comment. I will not rewrite the test bodies. The same pass covers the skin, menu and scroller tests: drop narrating comments and checks that add nothing, but keep every check that carries the test's claim. The MediaControl check, the position checks and the menu checks all stay. No new test is needed, because the remaining assertions still cover the behaviour.